Every page turn today reads and decodes its pictures on the spot, so turning pages can stall while a JPEG is loaded and decoded. I want the pictures of the next clicks read and decoded ahead, on other threads, so that turning a page shows its pictures without waiting.

AlbumReader today only hands out pictures one at a time on the calling thread. ReadPicture reads the bytes from the open copy and returns a TJPEGImage, and LoadPicture assigns that into a TPicture. Nothing in it can be given to a worker thread. The decoding service needs two things: a picture's bytes with the header read, as a shared TJPEGData it can hold, and a callable that fetches those bytes later from any thread.

I am adding ReadPictureData for the immediate case. I am also adding PictureLoader, which returns a std::function. I considered handing workers the reader itself or AlbumStream, but that would share our descriptor and tie their lifetime to this object. CloseAlbum resets the stream, and OpenAlbum may reopen it. So the loader duplicates the descriptor and captures its own copy of the offsets, and every call reads by position through a fresh duplicate.

There are edge cases. With no album open, both calls raise EReadError; for the loader the error comes when it is called, not when it is made. Empty bytes skip the header read. The header needs <functional> and <memory> and a forward declaration of TJPEGData.

A test should close the reader and check that a loader made before the close still returns the right bytes and size. It should also check that calls from other threads agree with ReadPicture.